When a composer run measures its render, the rendered file is decoded right where the render's answer arrives, on the main thread. Decoding audio there can stall the window while the composer works. The decoding should happen on the window's background executor instead. The run should only go on, and report its outcome with the measured peak, once the decoded audio is back on the main thread. Existing runs and tests that give no executor should keep working as they do now. A test should show that the decode waits for the executor and that the outcome arrives afterwards on the main thread.

Today the rig builds a ComposerRun with a render folder when measuring, a run number, a decode function, and progress and done callbacks. Nothing in the run's options says where decoding happens, so the decode function runs inline when the compiler answers the render, on the main thread. The preview path in the document model already hands its decoding to an executor, runs it there, and posts the result back. The composer's measurement decode should follow the same pattern rather than a separate threading scheme.

I am adding an executor to the run's options. A null executor keeps the current behaviour of decoding where the answer ends up, so every existing test that builds RunRig without one behaves as before. The rig gets an `executor` pointer, defaulting to null, that it passes through in `start_with`. When an executor is given, ComposerRun posts the decode to it. It then returns the decoded audio to the main thread before it measures the peak and calls `done`. Whether the run can be destroyed while a decode is still pending needs a look in ComposerRun itself, because the posted work must not outlive it.

The new test pins down the ordering with a ManualExecutor. It answers the compile and then the render with a peak of -8. At that point nothing has been decoded and exactly one task is pending. After `run_all` the decoder has seen "x.wav", but there is still no outcome, because the result has not yet crossed back to the main thread. Only after `settle` is there a successful outcome whose `peak_db` is -8.0. That last step is what shows the continuation happens on the main thread and not inside the executor task.

One existing end-to-end test builds a real compiler with `std::make_unique<BridgeCompiler>()`. It should use the shared `library_compiler()` helper instead, as the instrument lab tests now do through the fake window services. That keeps the construction of a real compiler in one place. It also probably lets this file stop depending on the bridge compiler header directly, which I still need to check.